The CLI benchmark has its own code for timing whole processes. It runs a command several times, keeps the best wall and processor times and the peak memory, and prints figure lines and ratios. A second benchmark, one that times index lookups through the CLI, needs exactly the same measurements. Copying that code into a second file would let the two drift apart, and then their numbers would stop being comparable. The benchmarks should share one implementation of process timing and reporting, and the CLI benchmark's output and behaviour should stay exactly as they are today.

Right now the CLI benchmark keeps the whole process-timing machinery in its anonymous namespace. A constant of five runs, a Run struct holding best wall seconds, best cpu, peak MB and an ok flag, and Measure are all there. Measure forks, redirects stdout to /dev/null or into a pipe when the caller wants the output, sends stderr to /dev/null, execvp's the argv, and collects rusage through wait4. It takes the minimum wall and cpu over the runs and the largest ru_maxrss, and it stops early once a single run passes 3 seconds. Have checks for a tool with "command -v". Line prints one figure line and Ratio prints wall and cpu ratios against a goal. None of this is specific to the CLI. The index lookup benchmark will want the same thing, because it has to time tarnel-cli running queries that use an index against queries that scan, and it should report the result the same way.

I could copy the code into the new benchmark, but then the two copies would start to differ in run count, the early-exit threshold or the column format, and the figures would no longer line up. I'd rather move it into the shared bench helper that already provides Since and TimeCommand. I'll put it in its own proc namespace, because these functions time whole processes and not in-process work, and because names as short as Line and Run should not sit loose in tarnel::bench. The header declares kRuns, Run, Measure with output defaulting to nullptr, Have, Line with note defaulting to empty, and Ratio. The default arguments move to the declarations, and the definitions drop them. The header needs <vector>. The implementation file takes over the POSIX includes (fcntl, sys/resource, sys/wait, unistd) and <algorithm> for min and max.

In the CLI benchmark I delete the local copies and their POSIX includes and add a using-directive for tarnel::bench::proc. That way every existing call to Measure, Line, Ratio and Have still resolves without edits. I keep kSelect and FirstLine local, since they are about this benchmark's query. One thing to watch: the anonymous namespace must not still declare any of these names, or calls would become ambiguous. The removal covers all of them. I should also check that nothing else in this file still needs the POSIX headers I'm dropping.

The behaviour has to stay the same in every detail. The pipe failure path still returns a failed Run with 1e9 times. The child still exits with 127 when exec fails. ok still goes false on any non-zero exit or abnormal termination. The early break after a run over 3 seconds stays. Peak memory is still the largest seen across runs, not the value from the best run. Both the printf formats are moved unchanged, so the output columns are identical. The bench build target has to link the shared helper source, and it probably already does, since the benchmark uses Since from there.

There isn't much to unit-test here, because this is a benchmark. The check is to build both benchmarks and run cli_bench. Its lines should look exactly as before, with the same columns and the same FAILED marker when a tool exits with an error, and a tool that is missing should still be skipped through Have.